Each test file registers its own host window class with an identical block of WNDCLASSEXW setup, and only the class name and background brush differ. The tree test also carries its own temp-folder code. I want one shared place for this test scaffolding, so that fixes and changes are made once.

Today HostClassName builds a WNDCLASSEXW inside a static lambda. It sets CommonWindowProc, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background, registers it as L"BrambleleafTestControlsHost", and returns the name. The routing, tree and drawing tests repeat the same block with a different name and brush. I am moving this into a shared test-support helper that takes the class name, the window procedure and the brush. Then each site reduces to a single call, with its name and brush passed through unchanged.

The helper has to keep the register-once behaviour the static lambda gave, because registering the same class twice fails. It probably also needs to keep the returned pointer valid for the whole run. The controls file only needs the new include and the call. What I must pin down is that the host window still creates with this class name and the button-face background, so the existing control tests keep passing.